When several FITS files are opened one after another, the previous file still affects the next one. If a file's own WCS added an instrument to the instrument list, that entry stays listed and may even stay selected for the next file. If the file's WCS ticked "Add WCS-Info" automatically, that tick also carries over. Each read should begin clean: the entry and the automatic tick go away, while a tick the user set is kept. The read status should also report the log file properly, and the window title should not show raw control characters from a path.

Right now `ReadFile` clears only `ReadStatus`, `FatalError` and `FlipNorthSouth` before reading. The two things a file can change in the window are left alone. `AddInstrument` appends the file's instrument to `InstrumentTable`, adds it to `Cb_instrume` and selects it. `CheckWcs` ticks `chk_wcs`. Neither step is ever undone, so the next file inherits the previous file's row and its tick. Worse, the saved header could use an instrument that belongs to a different file. The fix needs to know which of these changes the file made and which the user made.

I will keep two flags in the shared state. `FileInstrumentListed` is set in `AddInstrument`. `WcsCheckedByFile` is set in `CheckWcs`, but only when it actually ticks the box. If the box is already ticked, `CheckWcs` returns early, because that tick is the user's and must survive. A user may also click the box after the file ticked it, and then the tick becomes the user's. That is why the window's handler setup needs a `clicked` connection that clears `WcsCheckedByFile`. `clicked` fires for user interaction and for `click()`, not for `setChecked`, which is the distinction I need. I considered simply unchecking the box on every read, but that would discard a deliberate choice.

A new `ForgetPreviousFile` runs before `InputFileName` is replaced. It unticks `chk_wcs` only if the file set it. It then removes the listed row by decrementing `InstrumentCount`, clearing that table slot and removing the combo item. This assumes the file's row is the last one in the table. The old `TakeInstruments` comment said a file's row could already be in the list before the configuration was read. In that case configuration rows would be appended after it. I still need to check whether that ordering can actually occur once the instruments are loaded. If the removed row was the selected one, I do not let Qt move the selection to a neighbour without the user choosing it. Instead I set the index to -1 and restore the "Instrumentenauswahl" prompt text. `TakeInstruments` then adds one combo item per configuration row as it fills the table, with the same result as its old two loops.

A related reset is `Crpix2Unmirrored`, which the handlers now use when a north–south flip is chosen without a WCS. It must be cleared at the start of each read along with `FlipNorthSouth`, before `ob_NurHeader` is checked. Otherwise a new file could inherit a pending mirror from the old file's Y value.

Two smaller changes belong to the same pass. First, the `logCreated` boolean returned by `Recreate` is no longer threaded into `TakeReadResult`. The status is built from `ReadStatusText(read, true)` plus `pipeline::LogSuffix(logFile)`, which probably lets the log object itself say whether there is a log to point to. That fits `SetStatus(code, reason)` now going through `StatusNamingLog`. Second, the window title currently shows the raw `InputFileName`. I will use `DisplayName(path)` passed through `EscapedControls`, so an unusual path cannot put control characters into the caption.

Tests should cover several cases. Read a file whose WCS adds an instrument and ticks the box, then read one without a WCS. The row count should drop by one, the combo should lose that item, the selection should be empty with the prompt text if the row had been selected, and the box should be unticked. If the user ticked the box before the first read, or clicked it afterwards, it should stay ticked. A file that lists no row should leave the list untouched. After a flip stored an unmirrored Y, the next read should start with `Crpix2Unmirrored` clear.